Two problems need fixing. When a kit's sample file is cut short, rendering that kit should still succeed, play the sound that is there, and warn which pad and layer it belongs to. Today that warning does not reach the user on a normal render, and the host's kit handling does not build. Separately, naming one of a kit's samples as the output is refused with only "is a sample of the kit" or "is a sample of --kit". The message should name the sample, name the kit, and say the sample would be written over, so the user knows what they nearly destroyed.

The code as it stands is in a broken state in three places. In this test file, the check for a cut-short sample sits inside the initializer list of the cases table in AKitFileAndItsSamplesAreNoOutputsAndFullChainIsRefused, between a case's opening and its expected text. It cannot compile there, and it refers to `wav` and `error`, which belong to QdvRenderPlaysAKitFileAndRefusesOneWithAMissingSample. In the host, the kit branch pushes `read[f]` into `inputs` before `read` is declared from `report.filesRead`. In qdv-render, the loop that prints `kitReport.cutSamples` sits inside the branch where `wavFile.open` fails, so a render that writes its WAV never reports a cut-short sample.

The fixes are mostly reordering. The cut-short block goes back into the render test, after the kit has been shown to play and before the sample is deleted for the missing-file case, since both checks reuse the same `samples/click.wav`. The test truncates it to 1000 bytes, expects exit code 0 and a line naming the kit, pad 2 layer 1, the sample path and "it claims 8820 bytes of sound, but holds". It also checks that the first sound still lands at frame 44100. In qdv-render, the cut-sample loop moves to just after the `wavTakesAnInput` check, so it runs whether or not an output is written, and it only runs when the usage check does not reject the run. In the host, the push loop moves below the declaration of `read`.

For the wording, I could have packed the kit into the role string, such as "a sample of the kit /x". But the message comes out as role, then path, and the path of the sample belongs between "the sample" and "of the kit". So `NamedFile` gets a trailing `of` part, and `named()` appends it only when it is non-empty. The kit file, the kit's description, the MIDI file and the plug-in keep their current text. The qdv-render caller passes "of the kit " + kitDir, and the host passes "of --kit " + value. The ending "it would be written over" is probably already added by `sharedFile` for an output that collides with an input, but I should check that.

For edge cases, the output paths in the table are deliberately roundabout: `kits/../samples/click.wav` and `samples/./click.wav`. The expected message names the sample by the path the kit read, `dir.file("samples/click.wav")`, not by the spelling on the command line. This works because `sharedFile` matches on file identity. The `kit-link` cases still expect "is the kit file" and "is --kit", so the role-only path must stay unchanged.

The test table should pin the full new phrasing for both tools, including the kit path and the written-over ending. The render test should pin that a cut-short sample gives a warning and a successful render with timing intact, rather than an error.